Checking, reporting and ending a home go down the tree of sub-homes by recursion, one call per level. A long chain of sub-homes can therefore use up the stack. These operations should work for a tree of any depth. Ending must still end every home when memory runs short, a report should fail cleanly with ENOMEM, and no home's lock may stay held on any path.

Today ku_home_check takes the home's lock and calls ku_home_check_blocks, which calls ku_home_check again for every sub-home entry. The report does the same through report_home, which is probably recursive too. Stack use grows with the depth of the tree. I want one non-recursive walk, walk_homes, driven by small visitors such as CheckBlocks and the report's writer. It keeps a fixed number of level frames beside it (16, per the test's comment) and takes deeper levels from the heap. That heap allocation can fail, so each operation needs a defined result. Check skips the levels below, since running short of memory is not an inconsistency. Report returns ENOMEM. Ending must not depend on the heap at all, so a level reuses its parent's frame. Indentation in the report also needs a cap, so deep lines stay bounded.

The test should build a chain of 100 thread-safe homes. Each home gets a destructor that counts, plus three sibling sub-homes each holding an 8-byte allocation. Both operations then run under the failure sweep. Ending must return 1 from ku_home_unref on the top home and run all 100 destructors. Check followed by report must return 0 on success. On failure, a further ku_home_check must still pass and cleanup must unref cleanly, which shows no lock was left taken.